A check that needs several pair bounds for the same joint state calls `sector_bound` once per pair. Each call redoes the same work: finding the node, reducing the swept angle to a sector, and loading or allocating the node's rows. That work should be done once per state and then shared by all the pairs, with the results left unchanged.

Today `sector_bound` does everything in one call. It rejects a table with no sectors or a swept angle that is not finite, and it maps the value to a node with `node_of`. It wraps the angle into a sector, acquires or installs (by compare-exchange) the node's NaN-filled float rows, and finally reads or computes the one entry for the pair. A caller asking about several pairs repeats all of that. I'll split it. A `sector_at` step resolves the node and sector and makes room for the rows once. It returns a small `Sector` handle that holds the table, a pointer to this sector's pairs and the node and sector indices. `Sector::bound` then reads one pair.

`sector_bound` stays as a thin inline wrapper, so existing callers see the same answers. Every "no bound" case still has to come out as negative infinity. That covers no sectors, a swept angle that is not finite, a node out of range, no rows yet with `fill` false, and a pair out of range. The pair check therefore moves into `bound`, because `sector_at` no longer sees the pair. A null row pointer stands for "no bounds". `sector_at` fills the handle's private fields, so `JointTable` is made a friend of `Sector`; as a nested class, `Sector` may already call `compute_sector`. A test should check that `sector_bound` and `sector_at(...).bound(pair)` agree, including the negative-infinity cases.